A profile saved by Notepad as UTF-8 without a byte-order mark, whose only characters beyond ASCII are the scrambled [Hmail] admin password, is read in the code page. The password then comes back as the wrong characters. Writing any value into such a file also adds a UTF-8 mark the user never had. A password stored the way UTF-8 writes it should be read as UTF-8, and the file should stay as it was saved. Passwords in code-page files that only happen to form UTF-8 must still be read in the code page.

Right now `isUtf8` decides the encoding with `withoutScrambledValues`, which strips every [Hmail] admin value before asking `ImportedText::isUtf8BeyondAscii`. The reason is that a scrambled password is code-page bytes from 0x80 up, and those can form valid UTF-8 by chance ("Q1W2" does). Because every password value is dropped, a markless UTF-8 file whose only non-ASCII content is the password counts as code page, and the password is misread. `writeString` patches over part of this. When the output is UTF-8 without a mark and `isUtf8` no longer sees it as UTF-8, it prepends `kUtf8Mark` so the value reads back correctly. That only helps after a write, and it changes the user's file.

I can tell the two cases apart by what the bytes decode to. A typed character scrambles into 0xA0 to 0xFF of the code page. Written as UTF-8, that gives characters from U+00A0 to U+00FF. A code-page password that happens to form UTF-8 decodes to other characters. So I'll add a check, `scrambledInUtf8`, that is true when the value is UTF-8 beyond ASCII and every character is either ASCII or in U+00A0 to U+00FF. `withoutScrambledValues` will strip a value only when that check fails, and keep it otherwise so it counts toward the decision. The slice I pass starts at the '=' sign. That is ASCII, so it doesn't change the result.

Once the password itself can make a file UTF-8, the mark-adding branch in `writeString` has no job left. A markless UTF-8 file stays markless and still reads back as UTF-8, so I'll remove that branch. The other branch stays: a code-page file that becomes UTF-8 by its content still gets the mark. I'll update the comments on `isUtf8` and `withoutScrambledValues` to describe the new rule. I also need to include `<algorithm>` for `std::all_of`.

In the test, the existing code-page cases ("Q1W2E3R4", "a12b34") must still read as the code page's characters. For the UTF-8 case, I'll loop over two Protokoll paths, one holding "Müller" and one plain ASCII. For each path, the test checks that the password reads as U+00D1 U+00B1, and that after rewriting Protokoll the bytes match exactly, with no mark prepended. It then checks that the password still reads the same. The test's name and comment change to say the password is read as it was written.